Tests that check that the service does not start a program can pass even when it wrongly does. A fake program may still be running, and so not yet recorded as a run, when the test looks. Tests need a dependable way to know every fake launch has finished before they assert that something did not run. Separately, each test file builds its own temporary folder. That code should be shared in one place.

The fakes helper header declares its own TempDir with Write and Mkdir, plus a U8 path helper. Several unit tests (content files, file ops, the Windows walk tree) each repeat the same random_device temp-folder setup and teardown. I am moving all of them onto one shared TempDir in a support header. That class needs Path, Read and At alongside Write and Mkdir, and it needs a constructor that takes a subfolder name for WinTree. With that done, the local copy and U8 leave this header. The old destructor restored owner permissions before remove_all, and the shared version probably still has to do that, which I should check. WaitRuns already exists, but it only waits for a known count. When a test expects no run, there is nothing to count toward.

The service starts a program before it answers the request. So once the answer has arrived, any launch that happened has at least begun. What is missing is a wait until no fake is running. I am adding WaitIdle, which returns an AssertionResult so callers can ASSERT_TRUE on it. That is why the header now includes gtest. On POSIX it scans the numeric entries under /proc, reads each cmdline, looks for the fake bin folder followed by "/", and relies on the shared WaitFor. On Windows the fakes are shell scripts that cannot run there, so it simply succeeds. A test should pin down that an unwanted launch shows up in Runs() after WaitIdle and the answer.